The unattended-schedule dialog is harder to read than its job needs. Each box and label has its own one-line public handler. Many named constants exist only for the hour wrap. The dialog also keeps its own "True"/"False" text for the unattended state, separate from the text the rest of the settings code writes, so the two could drift apart. I want the dialog's wiring short and private, and I want it to share one spelling of the stored truth value with the other settings code. What the user sees, and what gets saved, must not change at all.

Right now the constructor connects each control to a separate public method. txtFrom_Change and txtTo_Change call wrapHour unless loading_ is set. Label1_Click, Label2_Click and lblUnattended_Click each go through toggleUnlessLoading, which returns early when stateFlag is Dont and otherwise flips the matching check box. cmdCancel_Click calls reject and then showMainWindow. None of these is called from anywhere but its own signal, so having them in the header only makes the class's surface bigger. The surrounding classes are being reworked the same way, with small handlers written inline at the connect call.

My plan is to wire the two hour boxes in one loop. Each box gets a lambda that captures the box, checks loading_ and runs wrapHour. The three labels get a loop over label and check-box pairs. The lambda guards on stateFlag and calls toggleCheck. A structured binding cannot be captured directly in C++17, so the capture has to copy it out (box = box). I'm also adding <utility> for std::pair. Cancel becomes a lambda as well. cmdOK_Click stays a named member because it holds real logic. After that I delete the removed declarations and toggleUnlessLoading from the header. I still need to search the project for other callers of those methods, tests in particular, before I drop them.

For the truth text, Form_Load compares unattendedState against a local kTrue, and cmdOK_Click assigns kTrue or kFalse. I'll use the shared boolText from the settings codec instead. The stored value then comes from one place, and the assignment moves out of the enabled branch and becomes boolText(enabled). This only works if boolText(true) and boolText(false) give exactly the "True" and "False" text that existing stores already hold. I need to confirm that before I rely on it. If it differs, old settings would load with the mode unchecked.

The wrap constants add names without adding meaning. The spinner range stays 0 to kSpinMax. wrapHour turns 13 into 1 and 0 into 12, and validShownHour still requires a whole number of at most 12. I'm also switching from wholeHour to parseInt16. I need to check that parseInt16 accepts and rejects the same texts wholeHour did: empty text, spaces, signs and non-digits. The comment in cmdOK_Click promises that text which is not a whole number fails like an empty box. One subtlety: setText inside wrapHour fires textChanged again. The second pass then sees "1" or "12", which do not wrap, so the recursion stops. The two checks run in sequence, but "1" cannot trigger the 0 rule, so that order is fine. I also need to confirm that toggleCheck behaves like setCheckValue(box, isChecked ? 0 : 1), including the fact that it raises the same change notification.

Nothing else in the OK path changes. The range checks and messages are the same. Hours are saved only when enabled. After the store writes come accept, ReadSettings and showMainWindow. Cancel still calls reject before showMainWindow.

A test should cover these points. Setting txtFrom or txtTo to "13" yields "1", and "0" yields "12", but neither happens while loading_ is set. Clicking each label flips its own check box, and does nothing while stateFlag is Dont. Cancel rejects and brings the main window back. OK with the mode disabled stores the false text. OK with it enabled stores the true text along with both hours. Form_Load checks chkUnattended exactly when unattendedState holds the true text.